A safety copy of the archive can capture a half-finished replacement when another desk decided a restore and then went away with its locks. Before copying, the copy should first finish that change, or refuse with "archive is being replaced" when it cannot be finished.

Right now the only place that reacts to a change left half done is inside RecordFile::openOrCreate. After FileLock::acquire, it checks archivePending, closes the file, calls archiveFinish, checks archivePending again, and throws ArchiveBusy if the change is still there. The safety-copy code in SafetyCopy::make takes shared archive locks and copies without that check, so it can copy half of a restore. The hooks are private statics set through setArchiveFinisher, so the copy code cannot reach them. I'll put the check and the finish into two public statics: archiveChangePending, and finishArchiveChange, which returns true when the change is still left after the finish attempt. openOrCreate will call these instead of its inline logic, and SafetyCopy will call them too, so the semantics stay in one place.

In SafetyCopy, finishing needs every lock taken in order. So while holding the shared locks I check for a pending change. If there is one, I release the locks, call finishArchiveChange, throw ArchiveBusy if it is still pending, and otherwise take the shared locks again before the byte tally and the copy. When no finisher is registered, archiveChangePending has to return false. A test should leave a restore decided but unfinished, then make a copy and confirm it shows the completed archive. With a desk still holding the change, the copy should throw ArchiveBusy.